Copying a file through the safe-save copy routine writes its own error lines, both when the source cannot be read and when the destination cannot be saved. A caller such as the file download then cannot report the failure in its own words, and users see the generic copy messages in the log. The copy should stay silent and only return the cause.

Today SaveCopyOf logs "ERROR SaveCopyOf: cannot read ..." when OpenRegularFile fails, and logs it again when a read fails partway through. The SafeSave it writes through also logs from Fail() when Begin or a later step fails. LogBase::downloadFile relies on this and returns -1 with no message of its own. SaveCopyOf already returns the cause through its optional error out-parameter, so those log lines are not needed. I will drop both read messages. For the destination side, I will give SafeSave a quiet mode, set by a Quiet() call, that makes Fail() skip the log but still record m_errno and t_lastError. The other option is to stop SafeSave logging everywhere, but that would take the messages away from every other user of SafeSave.

downloadFile then has to pass an int for the error and log the address together with RegularFileErrorText(error) itself. The header comment should say that the caller logs. The test should capture the log and check that the error count stays zero across all the failure cases. That includes a destination in a folder that does not exist, which should give ENOENT.